The Notion sharing code has its own private helper for turning an HTTP error body into text, one of several identical stateless UTF-8 decoders copied across the codebase (summary/Claude runner, keychain, file I/O). It also names its preference with a raw string literal and pulls its user-facing messages from a flat strings namespace. I want one shared UTF-8 decoding routine that every caller uses. Preference keys and sharing messages should each come from a single place. That way a typo or a drift in behaviour can't creep into one copy. What users see must not change.

Today createNotionPage reads the Notion token from the keychain and reads the database id from preferences using the literal "notionDatabase". It strips dashes from the id and checks that at least 32 graphemes remain. It then fetches the database schema and creates the page. If page creation returns a status other than 200, it builds an error from notionPageFailedPrefix plus up to 160 graphemes of the response body. The body is decoded by a file-local utf8OrEmpty. That helper runs a stateless QStringDecoder and returns an empty QString if decoding hits an error. The same decoder setup is repeated in the Claude runner's decodeUtf8, the keychain's fromUtf8, and fileio's isValidUtf8 and readText. Those copies differ in their names, in their input types, and in whether they return an optional, a bool or an empty string.

The cause is plain duplication, so I'm moving decoding into the text module as decodeUtf8, which takes a QByteArrayView and returns std::optional<QString>. The optional form is the more general one. The Claude runner needs it because it falls back to trimmed output when decoding fails. This file only wants an empty string on failure, so calling value_or(QString()) at the call site keeps that behaviour exactly. I'm not keeping a local wrapper around the shared helper, because that would just bring back the duplication under a new name. With the local helper gone, the QStringDecoder include has no reason to stay here.

On edge cases: a body with invalid UTF-8 still produces the bare prefix with nothing after it. A valid body is still cut to 160 graphemes by graphemePrefix. An empty body decodes to an empty string with no error. Accepting a QByteArrayView means the keychain can pass its std::string data without copying. For this file, QByteArray converts to the view implicitly, so the call site stays simple.

The preference key moves to prefs::notionDatabase, which comes from the preference_keys header that this file now includes. I have to make sure that constant holds exactly the same string as the old literal. If it doesn't, users' saved database ids would silently stop being found. The Slack cache keys and the keychain's webhook key are moving into the same prefs namespace, so the same check applies to each of them.

Every message constant here now goes through strings::sharing: notionNoToken, notionNoDatabase, notionDatabaseUnreadable, notionAnswerNotJson, notionPageFailedPrefix and notionPageCreated. The Slack file and the common fileWriteFailed go through the same reorganisation, with the common one now in strings::common. I still need to check that the sharing strings header this file includes actually declares the nested namespace, and that no other caller still refers to the old flat names.

For tests, I want to pin decodeUtf8 down on three inputs: valid multibyte text, a truncated multibyte sequence that should give nullopt, and an empty input that should give an empty string rather than nullopt. isValidUtf8 should agree with decodeUtf8 on all three. For the Notion path, a fake HTTP response with status 400 and an invalid UTF-8 body should produce exactly the failure prefix. A long valid body should be truncated at 160 graphemes. I'd also add a check that prefs::notionDatabase equals "notionDatabase".